The map view's line-drawing hook is declared as a bare function-pointer global. Every other replaceable hook is moving to one shared service-table convention, so this one now stands apart. It should be declared the same way, keeping its signature and the usual default drawer, so the map's seam matches the rest.

Right now the header declares `extern MapLineDrawer mapLineDrawer`, a plain pointer that holds renderDrawLine unless a test swaps in a recorder. Other seams such as the timer sources, gameSetMode, the HUD and screen-text tile drawers, and the JPEG output step are being moved onto the macros in servicetable.h. This one should follow, so that swapping a hook and checking that it is filled work the same everywhere. I'll include servicetable.h, describe the single entry with its exact five-int32_t signature marked kServiceFilled, and expand it through DZ_SERVICE_GLOBALS under the name MapLineDrawer. I keep the typedef because the macro probably does not replace it.

I still need to look at what DZ_SERVICE_GLOBALS actually declares. The definition in the map's .cpp and any test that assigns mapLineDrawer probably have to be updated to fit it. A test should install a recording drawer, call DrawMapView, check that lines arrive with their exact coordinates and colour, and then confirm the default drawer is back in place.